The symbol table has no entry for "gearshape.2", the two-gears icon that some menu or settings entry asks for. Without it, that item gets no hand-drawn icon and looks out of place next to the other drawn symbols. Add a drawn version of "gearshape.2" that shows two meshing gears, matching the stroke style and color of the existing single gear.

Right now drawnSymbols() maps SF-style names to a Shape and Mark, and drawSymbol() paints each Shape on what looks like a 24-unit grid. The "gear" case builds a toothed wheel path and subtracts a hole, so that outline is already there. Nothing maps "gearshape.2", so lookups for it find no entry. I want a new Shape::gears value and a map entry for "gearshape.2". Rather than copy the wheel geometry with new radii, I'll have the gears case call drawSymbol recursively with Shape::gear twice. Each call gets wrapped in save/translate/scale/restore: a larger gear at scale 0.62 near the top left and a smaller one at 0.5 toward the bottom right. This keeps tooth shape and hole identical to the single gear, and any later fix to gear fixes both.

Iterating over a braced list of std::tuple with structured bindings needs <tuple>. I need to check that the offsets keep both wheels inside the frame and that they touch without covering each other too much. Pen width also scales with the painter, so strokes come out thinner than on the single gear. Whether that is acceptable, or whether a cosmetic pen is in use, still needs a look. A render test should confirm that "gearshape.2" resolves to a drawn symbol and paints pixels in both quadrants.